The reflection benchmark builds its own floor-and-ceiling room and converts the flat ray buffer into a ray record with private helpers. Other benchmarks need the same room and the same loaded rays, so copying these pieces into each one would let them drift apart and quietly measure different scenes or inputs. The room geometry, including the ceiling height, and the loading of the benchmark rays into an evaluated ray record should live once in the shared benchmark support code. This benchmark should use those shared pieces, and its output should stay unchanged.

Right now the benchmark file carries three local pieces. The first is kCeiling at 2.5. The second is make_room, which takes the wavy field from make_mesh and drops its padding float. It appends a mirrored copy at z = kCeiling minus z, adds that copy's triangles with reversed winding so they face down, and restores the padding float. The third is column, which pulls one of the six interleaved floats per ray into a dr::load'ed Float. main then builds RaysData from six column calls and runs dr::eval on it. None of this is specific to reflections. Any benchmark that wants rays bouncing between a floor and a ceiling needs the same setup.

I'm moving the room builder into the shared bench header as make_floor_and_ceiling, unchanged, with kCeiling next to it, so every user gets identical geometry. There's already a load_points there that loads x, y, z triples column by column. I'm adding load_rays beside it. It follows the same pattern for the six components, constructs the RaysData, and evaluates it before returning. Doing the eval inside the helper matters, because callers time what comes after loading and shouldn't pay for a pending gather in the first measured call.

One difference is that load_rays takes the ray count from rays.size() / 6, while the old column used kRays. These agree only if make_rays produces exactly kRays rays, which is probably the case but still needs a check. The mismatch counter and Slots still size themselves with kRays, so a disagreement would show up as mismatched widths. kCeiling moves into namespace bench. This file already has using namespace bench, so no name lookup changes here. I also need to make sure no other translation unit defines its own kCeiling that would now clash.

For verification, I'll run the benchmark before and after. The printed triangle count, the ray count and Embree's mismatch count should be identical, since the geometry and the rays are byte-for-byte the same.